Every accepted upload currently gets its own commit when it is marked as sent. Under a batch with many concurrent uploads, that means a flood of separate commits. Accepted records should be marked in shared commits, all or none. A crash should still resend a record only within the moment of a single commit.

Right now each upload that the platform accepts calls MarcarEnviado on its own. In the Firebird backend, that goes through ConEnvios to run kSqlMarcarEnviado with {idweb, id}, one commit per record. A failure is logged and the record stays pending. I want a batched mark: MarcarEnviados takes (ID, IDWEB) pairs. On Firebird it starts a transaction with Iniciar, prepares the statement once as a TSentenciaFB, executes it for each pair and calls Confirmar. On EErrorBD it calls Deshacer and rethrows. Deshacer may itself fail if the attachment is gone, so I swallow that second error. Returning early on an empty vector avoids a pointless transaction.

The interface needs a default that loops over MarcarEnviado, so other backends keep working, and it needs <utility>. The upload thread queues marks under one mutex and writes them under another. An upload that finds the queue empty returns, because another upload wrote its mark. If the write fails, I log once per record. A test should mark two records together, check their IDWEB and WEB, check that the unmarked ones stay null, and check which record is pending next.